Converting token ids into Python lists is slow. Each id becomes a brand-new Python int, so creating those objects takes up most of the time batch encoding spends beyond the encoding work itself. Single-text encode also hands back its ids through the generic vector conversion rather than the same list-building path as the batch methods. Encoding should return the same plain lists of ints as before, with far less per-id allocation in normal builds. The result must stay correct for large ids and in free-threaded interpreter builds.

Right now `id_list` calls `PyLong_FromUnsignedLong` once for every id, which allocates a fresh int object per token. The single-text `encode` binding returns a `std::vector<std::uint32_t>` and lets pybind11 convert it, which probably does the same per-element allocation. Vocabulary ids repeat heavily across a batch and are small, and Python ints are immutable. So one shared object per distinct id is enough, and each list slot only needs a reference to it.

My plan is a process-wide cache indexed by id, capped at 1u << 20 entries. Ids at or above the cap fall back to a fresh allocation. The vector grows lazily, at least doubling and never past the cap, so a small vocabulary never pays for a million pointers. Each slot is filled the first time it is needed and gets an incref on every handout, so every list owns its reference, and the cache keeps one reference forever on purpose. If the allocation fails, I return nullptr without storing anything, and `id_list` already turns that into `error_already_set`. The cache depends on the GIL being held, which it is inside these bindings. Under `Py_GIL_DISABLED` there is no such lock, and I would rather allocate every int than add a mutex on the hot path. I also switch `encode` to return `id_list(ids)` so all encode paths share this code.

Tests should check that output lists compare equal to before, including ids at and above the cap, and that repeated ids come back as the identical object in GIL builds. A refcount sanity check after many encodes would also help.